There is no way to come back to past readings: once a reading is done it can only be kept or lost. People want a journal of their kept readings that they can open from the File menu, next to Restart. It should also be openable from the command line with a folder argument.

The File menu today shows only Re&start, a separator and E&xit, and this test pins exactly that list of visible captions. I am adding a journal page, registered under a new FormId::Journal and reached through Wizard::ShowJournal. So the menu needs a visible &Journal entry right after Re&start and before the separator, which keeps Exit alone at the bottom. The test has to expect exactly that order, because VisibleCaptions compares the whole list. The Help menu check stays as it is.

The menu wiring belongs in the frame, and it probably calls OpenJournal with the frame's JournalFolder. The fake frame in the tests records that call as "journal " plus the folder. Restart and View All now unload the journal page. A kept reading only hides it, so the journal is still there when the person comes back. The routing tests pin that behaviour, and the command-line tests cover --journal with and without a DIR.